The interchange window tests reach into MainWindow for things it should no longer hand out. They look up actions by name through MainWindow::action() and work out the category count from the category tree's node count minus the disc count. The window is moving to a shared command set, with handlers that take the session, commands and views directly, so those lookups are going away. The tests need to keep checking the same merge and export behaviour without depending on MainWindow's internal accessors.

Right now the merge and export tests trigger "MMerge" and "MExport" through f.w().action(...). They also compute the expected category count as categoryTree()->nodeCount() minus session().discCount(). Both calls lean on MainWindow internals. The handlers are being rewired to receive CatalogSession, Commands and Views, and MainWindow's makeAction with its m_actions map is going away. So action() as a name-to-QAction lookup on the window probably has no future. Deriving the category figure from tree nodes also ties the test to how the tree is built rather than to what the catalog holds.

For the action lookups I'll route through a test-side helper, testui::action(&f.w(), name). It can find the QAction by object name under the window. That keeps the tests on the user-visible surface and doesn't force MainWindow to expose Commands. It means checking that the commands still carry their object names ("MMerge", "MExport"), that they are parented somewhere reachable from the window, and that the helper exists in the shared test utilities. For the count I'll ask the session for categoryCount() directly. It needs a look whether that method exists yet or has to be added alongside. Either way it matches what countText() reports, "分类：%1，光盘：%2".

The tests should still pin the same things. Triggering MMerge shows a visible ProgressWindow titled "正在合并…" before mergeFinished fires. A merge followed by MExport writes the output file. The prompts are answered in order. The count text should agree with the session's own counts.